When a clip is saved, the desktop notification tells the user the file name and folder, and nothing more. There is no way to get from it to the clip itself, and the notification has no program icon. The notification for a saved clip should offer "Open" and "Show in Files" wherever the notification server supports actions. Clicking the notification body should open the clip. Every notification should carry Corvane's icon. Saving a clip is usually followed by wanting to watch or share it, so this saves a trip through the file manager.

Today the notifier sends a plain Notify call. It uses a fixed icon and an empty action list. It queues the title and body, asks the server for its capabilities so it knows whether to escape markup, and logs a line when there is no bus or no answer. Nothing listens for signals from the server, so even a server that draws buttons has nothing to report back to. The notification also has no link to a file: showNotification only takes a title and a body.

So the notifier needs a call for a saved clip that also takes the clip's path, and showNotification becomes that call with an empty path. Each queued request then holds the title, the body and the path instead of a pair. I will remember whether the server lists "actions" among its capabilities, and only then send the action list. That list is "default", "open" and "show-in-files", with visible labels. The notification's id comes back from Notify, and I map it to the clip path. I connect to ActionInvoked and NotificationClosed, matched on the service name so only the notification server is heard. A click calls a user-supplied handler with the path. "default" and "open" both open the clip, and "show-in-files" reveals it. The handlers are kept as plain callbacks, set from outside. That keeps the notifier free of the desktop-launching code, and lets tests observe the clicks. Closed notifications are dropped from the map. Since some servers never send that signal, the map is also capped at a small number of entries.

The icon should be the theme name "corvane" when it is installed. When running from a build folder, it should be the picture the build places beside the program. The default constructor picks that, and a setter lets tests fix a known path.

Edge cases include an ActionInvoked for an id that is a plain notification. That must do nothing. A handler that is unset must also be tolerated. A server without the actions capability must still receive the notification, just with no actions. Early notifications sent before the capability reply must keep their order, and they now carry their paths too.

In the tests, the fake server records the icon and action list of each Notify call. One test sends a plain notification followed by two clips. It should find no actions on the first and the three pairs on the clips, with the given icon on all three. It then emits ActionInvoked from the server connection for ids 3, 2 and 1. That must reach show-in-files with the second clip and open with the first, and the plain one must cause nothing. The same test then checks that a server without actions gets an empty list. The existing session test against the real dunst grows too. It first clears dunst, then sends a clip and asks dunst through its cmd0 interface to invoke the action. It retries until the open handler fires, because dunst shows notifications after a short delay.

Other places need updating as well. The shared notifier interface needs the clip-saved call, with probably a default that falls back to a plain notification. Whoever saves clips should call it, and the app should install handlers that actually open files.